The hero walks right past traps that sit still. The moment he lines up with one, it dashes at him, faster than he can step aside, and he takes damage. Routing should keep him well clear of resting or returning traps, not only dashing ones.

In Go, every box in keep is a region the path must avoid. Today keep is built from foes, widened by kBerth or kWideBerth, and from a block's sides. Sight is being changed to read traps. A dashing trap goes into shots, so the existing shot handling probably covers it. A trap at rest or heading home goes into the new p.see.traps list as a Box, and nothing in Go reads that list yet. By the time a trap dashes, the hero is already in its line and too close to escape. The fix is to avoid the trap before that happens.

I add each trap from p.see.traps to keep, widened on both half-extents by a new kTrapBerth of 64. That is far larger than the foe berths, because the danger starts when he comes into line, not when he touches the trap. I leave dangerous as it is, since a trap at rest does not bite.

A wide margin around the trap's box does not cover its whole row and column. It only keeps him from approaching too close. A test should place a trap at rest beside a corridor and check that the chosen path stays 64 pixels beyond its box. It should also check that a dashing trap is still handled through shots.